The test files don't follow the project's formatting rules. In this runner-sender and runner test file, each TEST body opens its brace on the same line as the macro, and short ifs put their `return` or assignment on the same line as the condition. Other test files have the same drift: over-long lines, continuation lines that aren't aligned, and one-line bodies written out across several lines. The test sources should match the style the formatter produces so that future edits show only real changes and reviews aren't cluttered with whitespace. Behaviour must not change.

Today every TEST in this file, from RunnerSender.SendsItsRunnersFromTheEdgeThenFinishes down to Runner.ReentersOutsideAWideView, puts its opening brace on the same line as the macro. A few single-statement ifs are written inline. One is `if (!slot.live()) return n;` in SenderScene's run loop. Another is `if (!s.slot.live()) finished = n;` in the carrier test. None of this is wrong for the compiler. It just isn't what the formatter emits, so whenever someone runs the formatter over the file they get a batch of unrelated whitespace edits.

The neighbouring test files show the same pattern: the other Runner tests, Random, CombatObject, PickupScheduler and Guard. So I'm treating this as a formatting pass across the test sources, not a fix to one file.

In this file the change is purely mechanical. Each TEST's opening brace moves to its own line, giving Allman-style braces for those function-like macros. Each inline if body moves to its own indented line, with no braces added. Nothing else in the file needs touching. SenderScene, RunnerScene, the case tables and the expectations already fit the formatter's layout as far as I can tell.

I considered editing the formatter configuration to accept the existing style instead. The other files settle that. They need long lines wrapped, such as the EXPECT_EQ on the phase vector, the SpawnPickup signal comparison and a comment that runs past the column limit. They need continuation operators aligned, as in the `|| blank.pose` line in the blank-template test. And they need a trivial body like Random.StartsAtZero collapsed onto one line. Those are the configured style at work, so conforming the code is right and loosening the config is not. I also won't add braces around the single-statement ifs. That would be a substantive style change beyond what the formatter does, and it would make this pass less clearly behaviour-neutral.

The edge cases are places where reformatting could change meaning. It can't here. Splitting an if onto two lines keeps the same single statement under it. Moving a brace doesn't affect the macro expansion. The `<<` messages attached to EXPECTs, like "the sender is never seen", stay attached to the same expectations. I also need to check that no multi-line string literal or comment gets split in a way that changes its text. The only comment wrap I know of is in another file, and splitting a // comment is harmless.

No new test is needed, because no behaviour changes. The existing suites are the check: RunnerSender, Runner, Random, CombatObject, PickupScheduler and Guard should still build and pass exactly as before. If anything, the outcome to pin down is that running the formatter over the test tree afterwards produces no further changes. That confirms the pass is complete and that later diffs in these files will show only real edits.